On the design page, the closed code-type list cuts off the end of its longest entries. "IND-25 (Code 2 of 5 Industrial)" is one, and at least one other Latin entry is also cut. The design's fixed width for the list is too narrow for them. Users can't tell which symbology is selected. The list should show every entry whole when closed and when open. It should still sit to the right of its "type" label, stay clear of the colour button ("调色板") beside it, and keep the whole row inside the page. Other controls should stay in their design places.

The code-type row in setupDesignPage is built from fixed design geometry. Label_type sits first, cb_codetype follows, and btn_color is placed at 242,7 with a size of 56×24. The list's width comes from the design and does not depend on its entries. fitToLongestEntry exists for the other fixed lists. It keeps a list's right edge at a limit and grows the list leftwards to the width its longest entry needs. That does not suit this row, because the list sits between a label and a button. Growing leftwards would run over the label, and the button has to move too.

So I will refit the whole row once the list is filled and the button exists. The label shrinks to its caption's advance plus a little. The button shrinks to its caption plus padding, but neither grows past its design width. The row's right edge is the larger of the button's current right edge and kPageInnerRight − 1. I work out the needed list width the way the style draws it: the combo width minus the SC_ComboBoxEditField width, plus the longest item's advance, plus 2 for the pixel on each side. The list then starts a fixed gap after the label. Its width is clamped between its design width and the room left before the button, so it never shrinks below the design. The button follows the list, but never past the row's right edge.

One edge case needs care. If the room left is smaller than the design width, the clamp falls back to the design width, and the button is pinned to the right edge. A test should open the popup and check each entry against both the edit field and the view's item rect. It should also check that the list stays right of Label_type and left of btn_color, and that the button stays inside its parent. The comment in the existing closed-list test, which leaves the code-type list out, should then point to this new test.